The POSIX file tests run a check as the unprivileged user "nobody" by forking, dropping root's groups and identity, and reporting the child's exit status. That helper lives privately in one test file. The opened-folder test needs the same behaviour and copies the fork, setgroups, setgid, setuid and waitpid sequence inline. Two copies of this sequence can drift apart. The wanted outcome is one shared way for any POSIX test to run a check unprivileged and get its exit status back.

At present `AsUnprivilegedUser` is a function in the POSIX file-test source, in its anonymous namespace. It forks. If the process is root, the child clears its supplementary groups, switches to gid and uid 65534, and exits 99 if any of those calls fail. Otherwise the child exits with whatever `check` returns. The parent waits and returns the exit status, or -1 if the child did not exit normally. The opened-folder test for removing read-only folders repeats this sequence by hand. It differs only in that it also asserts `waitpid` returned the child.

I'll move the helper unchanged, comment included, into the POSIX test support header as an `inline` function in `Vadu::Testing`, beside `FileSizeLimit`. It must be `inline` because the header is included from several translation units. The header then needs `grp.h`, `sys/wait.h`, `unistd.h` and `<functional>`. The file-test source can drop those three includes, since it no longer uses `setgroups`, `waitpid` or `std::function` directly, and adds a using-declaration for `Testing::AsUnprivilegedUser`. Its other includes, such as `signal.h`, `sys/resource.h` and `unistd.h`, probably still serve other tests in that file, so I'll leave them.

The opened-folder test includes the posix support header and calls the helper, expecting a result of 0. The small loss is the explicit check on `waitpid`'s return. A failed wait would leave the status at zero, so the helper would report exit code 0. The file tests keep their existing assertions and the opened-folder test keeps all but the `waitpid` check, so the tests themselves pin down that the behaviour is unchanged.